Saving a trace as CSV and opening it again does not always give back the same trace. When the step is negative, or the trace has no samples or only one, the time column cannot express the step. The reopened trace then gets a different step or unit. A trace with no samples also loses its curves from the header, and the save warns about losing them. Such a trace should reopen with the same step value and unit, the same curve count and names, and the same samples. A save of a sampleless trace should not warn about lost curves.

Today `csv_format::Read` takes the time base from `layout.statedStep`. If that is zero and there is a time column, it works the step out from the spacing of that column. Any positive, finite `stepSeconds` then goes through `timebase::StepOf`, which picks its own value and unit. `Write` puts out the preamble, then one `Range` line per curve that has samples, then a header with the time column and those same curves, then the rows. There is nowhere in that output for a step the rows cannot show. With fewer than two rows there is no spacing to measure. A negative step probably gives a descending time column that the reader does not accept as a time base, so it falls back to treating the column as something else. Either way the original step and its unit, such as "ms", are lost.

My plan is to have `Write` add a `Step` line holding the exact value and the unit, written through `timebase::ExactText`. It does this only when `m_nSampleCount < 2` or the step is not greater than zero. In every other case the time column already carries the step, so existing files stay as they are. I could have fed the value into the stated-step path that the layout already reads. That path works in seconds and re-derives the unit through `StepOf`, so "-5 ms" or "2.5 ms" would not come back byte for byte. A separate, exact entry avoids that conversion.

On reading, I scan the preamble for the `Step` key and parse a real number from the front of its value with `numtext::ScanReal`. The trimmed rest becomes the unit. I skip the entry if nothing parses, or if the value is non-finite or zero, so a damaged line falls back to the old behaviour. When the entry is accepted, I set `m_dblStep` and `m_strStepUnit` directly and mark `exactStep`. I also set `stepSeconds` to NaN. That stops the time column from being derived as a step or taken as a curve, and the later `StepOf` assignment is guarded by `!exactStep` as well. The header-item loop has to skip the `Step` key, or it would appear as a free preamble item and grow with every save. I still need to check how the layout splits a preamble line into key and value. The reader expects the number followed by the unit in one value, so the unit must come out clean and not with a leading separator.

Sampleless traces need two more fixes. Their `m_pSamples` entries are probably all null, so the header currently drops every curve. A small `written` predicate will list every curve when `m_nSampleCount == 0`, and keep the samples-only rule otherwise. `Loss` must return nothing in that case, since no curve is actually lost. The `Range` loop stays keyed on `m_pSamples`, which gives no ranges when there are no samples.

There are some edge cases. If several `Step` lines appear, the last one wins. A NaN step on write fails `> 0`, so it gets a `Step` line that the reader then rejects as non-finite. The zero-sample case depends on the reader accepting a header with no data rows, and I want the test to confirm that.

The test should round-trip three traces through a CSV save. The first has three samples and a step of -5 ms. The second has no samples and the third has one, both with 2.5 ms. It should compare the curve count, the name of the second curve, the exact step, the unit "ms", the sample count and the samples. The text format has its own round-trip concerns, probably in another file, and its test can sit alongside.